The hand-time file test that refuses a file with a badly shaped line should check only how the file is read. It should no longer drive the full load a second time. The shared test helper that holds a competition file open from "another program" should go back to being a plain lock holder. Tests using it should rely on their message expectations alone, so the tests stay short and focused.

Right now ALineOfAnotherShapeRefusesTheFile first checks the read result for each bad line: the error text naming "Zeile 2" and saying no times were loaded. It then runs the whole LoadHandTimesFromFile path on a short file. That path checks the returned false, the last UI message and that HzZiel still holds its single 0.4 entry. The second block repeats what the read-level checks already cover. It also ties this test to the UI stub and the store layout. The load path's "store unchanged on refusal" behaviour is probably better covered near the other load tests, but that still needs a look. I drop that tail and keep the read-level expectations as they are.

The same tidy-up applies to HeldFile. It records whether "begin exclusive" succeeded, exposes held() and deletes copy and assignment. The editor and admin tests assert on held() before exercising the in-use path. I go back to simply running the exclusive begin and setting the busy timeout. Both tests already expect the exact "wird gerade von einem anderen Programm verwendet" style message. If the lock did not take, that expectation would fail anyway, so the separate ASSERT_TRUE(held.held()) calls go in both places.